Packing a large set of files into a self-extracting archive is slow because every file is deflated one after another on a single thread. Packing should use several files at once while producing exactly the same archive as a single-threaded run, with bounded memory and errors still reported in order.

In Autoextraivel I build a local struct deriving from Origem inside the loop, copy each file's bytes into it, and pass it by reference to zip.AdicionaArquivo. That only works because AdicionaArquivo finishes reading the source before returning. Once GravadorZip hands files to worker threads and writes them later in their turn, the call returns early. The source must then outlive the loop iteration, so AdicionaArquivo takes ownership through a std::unique_ptr<Origem>.

So I lift the anonymous struct out of the loop into a named OrigemBytes. It gets an explicit constructor taking the bytes by value and moving them in, so std::make_unique<OrigemBytes>(bytes) can build it. The Le logic stays as it is: it copies at most what remains and advances p. Each file's string is copied once into its own source, which the writer keeps until that entry is written. The zip tests also switch to make_unique. A test should check that one thread and several threads, including runs under a small waiting limit, give byte-identical archives with entries in the order they were added.